A TAR archive with a damaged header reads as if nothing were wrong. Listing, testing and extracting pass over the bad block without a word, so a run that lost an entry looks whole. Updating such an archive, or one cut off inside an entry or its padding, quietly writes a new archive without everything past the damage. I want the listing, test and extract paths to show the same entries and to report the damage, once per run of bad blocks. I want add and delete to refuse, leaving the archive untouched, when the old archive cannot be followed to its end.

Today the shared walker skips a block whose checksum does not hold and looks for the next header one block on, and it gives no sign that it did so. The reader's test pins this silence. It builds first, a damaged second, padding, third, two zero blocks and a trailing entry, then expects two files extracted and nothing more. The writer's NextEntry returns a plain bool and gives false for anything but a clean entry. ReadHeaders treats that false as the end of the old archive, so an update drops every entry past a damaged header or a cut. It raises no error and rewrites the file. A short read from the stream also passes for End.

I plan to give the walker a distinct BadHeader step. A header with a negative size counts as damaged too, since GNU's binary form of -1 otherwise has no sane meaning. The step is given once per run of non-header blocks, because the lost entry's data follows the bad header and must not produce more reports. TUnTAR::Gather and the lister report it, probably with the code the tests know as 25108, and then go on, so list, test and extract agree. I prefer an explicit step over letting each caller work out from positions that blocks were skipped. The callers already switch on Step, and the one-per-run rule belongs in one place.

A zero block needs care. Only two zero blocks end an archive. GNU tar and bsdtar, though, stop at the first, so a writer may leave junk behind a single zero block. Such a run is reported only when a real header follows it, and the report comes before that header. Junk with no header after it stays quiet. A header with an empty name is an ordinary entry, not an end marker. The walker hands it on, and the file spec decides whether extraction takes it.

For the writer, NextEntry should return one of three results: an entry taken, the end, or damage. Damage covers a bad header, a cut entry, and an entry whose padding runs past the file's end (e.Next > end). ReadHeaders raises kArchiveUpdateFailed on damage outside the verify pass, and the archive stays byte for byte as it was. A cut inside the two end blocks is still a clean end, because the walker treats trailing zeros that way. ReadNextHeader only needs to compare against the taken result.

The reader test becomes a table run through TDovex listing and through TUnTAR in both Test and Extract modes. The cases are one damaged header, two damaged headers apart, a size below zero, an empty name, one zero block between entries, damage behind a zero block, junk behind the last zero block, and the old mixed case. For each I check the walked names, the listed names, the files written and the count of 25108. Building the negative-size header means filling in its checksum again after the change, so I need a small helper that recomputes it. Sorting the expected names needs <algorithm>.

The writer test runs add and delete over the same table. The refusal cases are cuts inside data, inside a header or inside padding, and a damaged header. Each must throw, report exactly one 25350 naming the archive, and leave the bytes unchanged. The accepted cases are the whole archive, a cut in the end blocks, an empty-name entry, and junk behind one zero block. Each must succeed, and a fresh walk must show exactly the kept entries plus or minus the one changed.